The NumberEdit tests each repeat the same hand-written loop that runs them in the C locale and a German locale. A shared helper exists, but it sits with the Qt widget helpers and hands back a QChar, so non-Qt tests can't use it. Every test should share one way to do this.

Today InPointAndCommaLocale lives beside AnswerModal and Focus in the widget test helpers. It loops over "C" and GermanLocale. If a locale is missing it reports ADD_FAILURE with MissingLocale and moves on. Otherwise it sets a SCOPED_TRACE, installs a ScopedProcessLocale, calls UseSystemFormatSettings, and passes Body the separator wrapped in QChar::fromLatin1. Two NumberEdit tests skip it and write the whole loop out themselves, each putting the locale name into its own trace. The helper has nothing to do with widgets. Only the QChar wrapping ties it to Qt.

I'll move it next to ScopedProcessLocale in the general test header and pass FormatSettings().DecimalSeparator as a plain char. Then any test can use it. Since the helper already traces the locale, both NumberEdit tests can call it and keep only the typed or shown text in their own traces. The missing-locale failure must still happen once per absent locale and must not stop the other locale from running. Anyone else who used the old helper and expects a QChar needs a look. Their lambdas should take char and convert where they need to. The existing cases already test behaviour under both a point and a comma separator. If they still pass in both locales, that shows the refactor keeps their coverage.